When a key file in the set being replaced is a symbolic link, writing the key set should not replace it through the link. It should stop before anything is written and explain why. The set's journal can only record files in the set's own folder, so a linked file cannot be recovered.

Today write_key_set goes straight into staging every key file in kKeySetFiles order without looking at what each path is. The set journal now stores only plain names inside the folder, and it is re-joined to the folder on parse. A key file that is a link points at a file somewhere else that the journal cannot name. Replacing it would either swap out the link itself or leave a half-replaced set that recovery cannot follow. I could let format_set_journal refuse later, but by then temp files are staged, and the error would not say what the user should do.

So I add a separate pass before staging. For each file that in_replaced_set selects, I check whether path_kind reports kRegular while names_plain_file (from file_steps.hpp) says the path is not a plain file. That combination is probably a link to a regular file. In that case I set *why to tell the user to put the file itself in the folder or to name its folder with --dir, and I return false with nothing written. Files outside the replaced set and paths that do not exist yet are not refused. Tests should pin down three things. A linked key file must be refused with that message, and both the link and its target must be left untouched. Plain files must still be replaced. A link that is not part of the replaced set must not block the write.